Choosing a record file to import goes wrong when the chosen path is not an ordinary file. If it is a named pipe that nothing writes to, the program waits indefinitely and the user is stuck. Folders, devices and similar entries are no better. The program should accept only regular files, including through a symbolic link to one. It should tell "not a regular file" apart from "missing or unreadable" without ever waiting on the path. A file the reader already had open must be closed either way, so a failed choice does not leave the previous file in use.

The import side needs a look to see exactly how it opens a chosen path today. Probably it hands the name to a QFile and calls open(). For a FIFO with no writer, that open blocks in the kernel until a writer appears. A check beforehand with QFileInfo::isFile() would catch most cases, but not the one where the path is swapped for a pipe between the check and the open, and it still goes through a blocking open. So I want a single helper in RecordBytes, openRegularFile(file, path, extra). It returns a FileOpen result of Opened, NotRegular or Failed, so callers can say which kind of problem the user has.

On Unix the helper first closes the file. An empty path is Failed. Then stat() follows links, so a link to a regular file counts as regular, and a dangling link or missing path is Failed. Anything that is not S_ISREG is NotRegular without being opened. The open itself uses O_NONBLOCK, which keeps a FIFO from blocking even if one appears in the race window. Then fstat() on the descriptor confirms it is still regular. After that I clear O_NONBLOCK and pass the descriptor to QFile::open with AutoCloseHandle, ReadOnly and the caller's extra mode bits. Every failure path closes the descriptor. On other systems a QFileInfo-based fallback has to do, because those calls are not available there.

The edge cases the tests should cover are a plain file and a link to it, which open; a pipe and a link to a pipe; a folder; /dev/null as a device; a missing path; a dangling link; and an empty path. The other file, already opened from the regular file before the call, must be closed whenever the result is not Opened. When it is Opened, the open mode must be exactly ReadOnly | Unbuffered for the extra I pass, and readAll() must return the four bytes written. That proves the descriptor handoff works and is no longer non-blocking in a way that matters.

The test is data-driven. Each row gets its own fresh folder, numbered by a static counter, so mkfifo and links never collide across rows. Links use absolute targets so they resolve from any working directory. The enum needs Q_DECLARE_METATYPE to be used as a column, along with QDir, QFileInfo and sys/stat.h for mkfifo.

Beyond this file, the import callers have to switch to the helper and report NotRegular differently from Failed. The import tests probably want to cover other non-regular kinds, such as a bound local socket, across the supported record dialects.